Working with a device through the remote-configuration server requires putting its password on the command line, as `--remote IMEI --password P`. Anyone else on the computer can read it in the process list, and it ends up in shell history.

The tool should get the password another way. It should read the first line of a file given with `--password-file FILE`, where `-` means one line of standard input. With neither option, it should ask on the terminal with the echo off. `--password` should keep working for existing scripts, but with a warning. Without any password source, the command should still refuse clearly.

Today `checkRemoteOptions` rejects `--remote` without `--password` at parse time, with the message "--remote needs --password (the device's password)". So the only way to give the password is as an argument, and that is readable in the process list. The option parser already maps `--remote`, `--password` and `--server` onto fields of `CliOptions` in `parseRemoteOption`. Adding `--password-file` there as one more field, `passwordFile`, is the natural fit. The rule that `--password` and friends need `--remote IMEI` grows to include the new option.

The hard requirement moves out of parsing. A missing password can now be filled in from a terminal, and whether a terminal is there is only known when the command runs. So `--remote IMEI info` with no password must parse successfully. The refusal, "--remote needs the device's password", comes later, when standard input is not a terminal and no file was given. What parsing can still reject is `--password` together with `--password-file`, and `--password-file` without `--remote`. The usage test table pins all three of these cases.

I keep `--password` working rather than removing it, so scripts don't break, but it now prints a warning that the password is visible to other users. A run with `--password-file` must not print that warning, so the test checks both sides. For `--password-file -` I read one line of standard input, which makes a pipe work. That covers writes driven from another program without a terminal.

The terminal prompt is the awkward part to test. I plan to open the slave side of a `PtyPair` as the command's standard input and force ECHO on first. A helper thread then plays the user. It polls the terminal attributes until ECHO goes off, or until `AppFixture::connectWaitMs` passes, and only then types "77\n" on the master. That way the keys arrive after the echo is turned off, the way a real user's would. If the command never turns the echo off, the thread still types, and the run doesn't hang. Afterwards I read what the master received. Either almost nothing came back, or whatever came back does not contain "77". The run must exit 0, and the error stream must show the prompt mentioning "password of the device".

The other cases are simpler. With `/dev/null` as standard input the command must exit 2 with the new refusal. The existing read with `--with-keys` goes through a password file written by the fixture. The write goes through a pipe holding "77\n", passed as standard input with `--password-file -`, and must still change parameter 0x000A on the simulated device without touching the local one.

Outside the test, the `run` helper needs a way to hand the command a given file descriptor as standard input, and I still need to check how it does that today. The code that actually reads the password probably runs before the remote command connects, filling `remotePassword`. It has to restore the terminal's echo even on failure, and it has to strip the trailing newline from both the file and the terminal input. The help text changes too: it describes `--password-file`, the terminal fallback with echo off, and the warning on `--password`.